Ascent and descent skip whole groups and blocks of height samples only when they stay within the hysteresis. Long climbs and descents change by more than that, so they are always walked sample by sample. Such groups should be skipped too when they hold no turn as large as the hysteresis, and the totals must stay exact.

Today the climbing walk asks Climbing::skip whether a group's lowest and highest heights stay within the hysteresis of the furthest point. On a steady climb the highest point keeps running ahead, so the check fails and every sample gets walked. I'll add a per-group largest fall and largest rise, built in RideIndex next to the channels. Along a climb, a group whose fall is below the hysteresis can then move the extreme to its highest point. I'm not using block-level data here, because a fall has to be measured from an earlier point inside the group, and the min/max summaries can't give that. Falls within a tiny margin of the limit are left to the walk, so rounding can't flip a count. Groups with no finite height report nothing and are skipped.

The existing test, climbingAgainstEverySample, builds its climbs and descents from smooth slopes plus noise, so it would never send a turning group to the walk. I'll put a dip into the middle of each index group. On climbs it falls, and on descents it rises, ramping up to 12 × 0.3 = 3.6 m, which probably exceeds the hysteresis. A group holding such a turn must then be walked. Its neighbours can still be skipped, and the totals must match the walk over every sample. The test comment should say this.